The centre panel gauges now draw real artwork, but the main panel doesn't show them properly. The fuel quantity and gear lever sit in boxes whose proportions don't match their artwork. The warning lamps, GPWS, lamp test button, ART annunciator, gear indicators and altitude alert aren't on any panel at all. Place all of these on the main panel at their natural proportions. Also add a separate pop-up window that shows the centre instruments larger, like the existing zoomed view, so the small lamps and knobs are easy to read and click.

Today the main panel table places the EDP at 168×290, Fuel_Quantity at 220×160 and Gear_Handle at 80×200. Nothing in it places Warning Lights, Pellams Warning Lights, GPWS, Annunciator Digital Lights Test, ART Annunciator, Gear_Indicators or Altitude_Alert. The gauge table now builds these gauges with real elements and mouse rectangles, and their design widths are there: 130 for Fuel_Quantity, 66 for Gear_Handle, 280 for the two warning-light gauges, 52 for GPWS, 124 for Gear_Indicators and 40 for Altitude_Alert. A box with the wrong aspect would stretch the artwork. It would also shift the mouse rectangles away from the controls they cover.

So I'll resize Fuel_Quantity to 195×186 and Gear_Handle to 50×209. I'll move the handle to x 1370 so it stays near its old spot. The two lamp strips go below the standby instruments at y 695, 280×94 each. The small lamps and buttons go beside the gear lever around x 1100–1280. I still need to check that the main window is tall enough for the strips, which reach y 789.

Rather than enlarge the existing zoomed window, I'll add a separate window with its own id, 10290, sized 780×620. Its table is kMainCentredPanel, modelled on kMainZoomedPanel. It shows the EDP at exactly twice size (336×580) and Gear_Indicators at 248×66. The other gauges are scaled up with the same aspect ratios they have on the main panel. A gauge can appear in more than one window, as the existing zoomed view already does for the altimeter and clock. Tests should check that every placement's aspect matches its gauge's width-to-height ratio. They should also check that the placements fit inside their window's size, and that a click in the new window reaches the right control, such as the fire test button.